Add a regression check for semigroups that are too large. When the generators produce more elements than the 16-bit element numbering allows (at most 32767), the run should stop with a clear fatal error saying so. The report lines already written, such as the maximum word length, should still be there. Without a check, a silent wrap-around of the element numbers could come back unnoticed.

Elements are numbered as they are found and stored in std::int16_t tables, with kMaxElements set to 32767. In FillNonGeneratorColumns, a negative entry means "not an element". If numbering ever ran past the limit, indices would wrap negative and the tables would be quietly wrong rather than the run failing. The construction code is being split up: ConstructStages, ConstructSemigroup, and a compact edge copy in FillNonGeneratorColumns. So I want a test that pins the overflow path end to end through the normal run. It should not call the internals, since those are shifting.

The simplest input that overshoots is a permutation group. The transposition of actors 0 and 1 and the 8-cycle r→r+1 mod 8 generate all 40320 permutations of 8 actors. Every product is again a permutation matrix, so the element count must exceed 32767. I set m_MaxWordLength to 200, well above what these generators probably need, so the word-length cap does not end construction before the limit is reached. The test runs the text through testing::RunOnText from the run harness. It asserts that the run is fatal, that the errors contain "more than 32767 elements", and that the report already carries "Maximum word length    :   200". I still need to confirm that the limit check fires during stage construction, before any column filling.